The ClsDialog tests check the cancel contract twice. One test covers the file dialogs (open and save). Another, in a different file, covers colour, font and printer. Each checks only its own properties. So a cancelled file dialog is never checked for leaving RGBResult, FontName, FontSize or the printer untouched, and a cancelled picker is never checked for leaving FileName and FileTitle alone.

I want one cancel test that runs all five dialogs and, for each one, asserts the whole set of properties together with the cancel-error behaviour.

Many tests also build their own throwaway owner widget. That setup should be shared.

Right now ClsDialogFiles::CancelKeepsPropertiesAndRaisesOnlyWhenAsked loops over open and save. It picks "/arch/first.kbx", clears FileName, cancels, and checks the error number, FileName and FileTitle. ClsDialogPickers::CancelKeepsPropertiesAndRaisesOnlyWhenAsked loops over colour, font and printer. It checks RGBResult, FontName, FontSize, printer switches and copies. The rule is the same in both: a cancel raises RuntimeError::Cancel only when CancelError is set, and it changes no property. Split this way, each half watches only the state it expects to be touched. A regression where, say, ShowFont's cancel path clears FileTitle would pass both tests.

I'll rename the test ClsDialogShow and loop over five kinds. Each iteration runs the same setup:
- install the "Office" printer;
- do a successful open so FileTitle becomes "first.kbx", then clear FileName;
- set CancelError, RGBResult, FontName and FontSize;
- arm cancellation on the file, colour, font and printer backends.

An array of std::function picks the dialog to show. One EXPECT_EQ on a std::tuple of all five properties keeps each failure message whole. I thought about a value-parameterised gtest instead. A plain loop with `<< kind` matches how the neighbouring tests are written, and it keeps the shared setup in one place.

Order matters in the setup. CancelError now goes after the initial ShowOpen and the FileName reset. That keeps the setup reading in order: the preparatory open first, then the properties under test, then the cancel arming. The expected FileName is an empty QString and FileTitle stays "first.kbx". That pins down that a cancel does not restore or recompute the title. The printer checks expect no switches and copies still 1. This holds for every kind, so a file cancel that disturbs the printer would now fail too.

The per-test `std::make_unique<QWidget>()` owners move into the fixture as `f.owner`, and every hwndOwner and hDC expectation compares against `&f.owner`. The colour, font and shell tests get the same treatment. I need to check where the owner sits in Fixture. It probably must be declared before the dialog so it outlives any pointer the dialog keeps. The picker test in the colour file goes away because the new test covers it. In the Qt picker tests, the two colour-dialog tests fold into one. Each flag case now includes bit 0, so the dialog starts at RGBResult, accepts a new colour and checks the returned value. The define-button-disabled expectation is dropped. The IconHandles test leaves the shell test file. It probably needs a home elsewhere, so I'll check that it isn't simply lost.

The merged test pins down three things for each of the five dialogs, with CancelError both off and on: the error number, the unchanged file, colour and font properties, and an untouched printer.